When the program lives in a folder whose path runs past character 255, the program path is cut to 255 characters before its folder is found. The folder that ends before the cut gets used in place of the real one, so the driver and debugger libraries are looked for, and can be loaded, from the wrong place. A program path with no folder, or with a NUL inside its name, should not fall back to a shorter name or to the loader's own search. Libraries beside the program should be searched only in its real folder, taken whole, and the full library path should be kept.

Right now ProgramFolder calls FolderOf. FolderOf first takes programPath.substr(0, kMaxText) and then searches that cut text for the last '/', ':' or NUL. When the path is longer than the cut, the last separator it finds is the one before character 255, so the folder it returns is an ancestor. Because NUL counts as a separator, a name holding a NUL is read only up to the NUL. The ':' drive rules are also built in here, inside a portable text module, even though they are really host rules.

I'll move the whole rule into the platform layer as ProgramFolderOf(programPath). It should still end in exactly one separator. It should return empty when the path names no folder, or a folder the host cannot open, such as one with a NUL. The header comment for ProgramFolder should then say that empty means nothing is looked up beside the program. The FolderOf tests go away with FolderOf. The new tests need to show three things. A deep folder is used whole, while a decoy in the ancestor at the cut is ignored. libraryPath keeps the full name. With no usable folder, only bare names are tried, or no debugger library at all. I should still check whether any other callers of FolderOf remain.